The loader no longer drops cards whose number is no category: it keeps them aside as unshown cards, and saving writes them back. The fuzz target's save-and-reload check still only compares the category lists, so those cards escape the round-trip comparison. It should cover them too, in the order they come back.

Today allCards walks the lists in storedListOrder, copies each card, clears the memory-only fields and returns the lot for comparison between the first load and the reload. Cards that the loader now files under store.unshownCards() never enter that vector. A save that lost or mangled them would still pass the check. So I gather the category lists into one vector of list pointers and append the unshown list at the end, then walk them all the same way.

Order is the catch. A category list keeps its file order, but cards of numbers that are no category are saved in number order. A file holding 200 before 50 therefore reloads as 50 before 200. Comparing those cards in stored order would report a false mismatch. For the unshown list only, I copy the card pointers and stable_sort them by categoryId. Stability keeps file order among cards of the same number. I take the cards from the sorted pointers instead of from GetCardAt, and this needs <algorithm>. I rely on the saver's number-order rule, so that rule probably needs a look. A mixed-order fixture, unlike odd-cards, which holds 50 before 200, would pin it down.